When a package manager run through our process layer hits its time limit, only the direct child is killed. Anything it started, such as install scripts or registry fetchers, keeps running after we have given up, which leaves stray work behind and can hold files or the terminal. Separately, every child that inherits our environment also receives the access token, even though git, ast-grep, the agent and the package managers run code we do not control. A child should be able to take everything it started down with it, and the token should stay in this process.

Today the spawn path builds a posix_spawn attribute that only sets the flags, an empty signal mask and SIGPIPE back to default; the child always stays in our process group. When no environment is given, `Spawn` hands `environ` straight to `posix_spawn`, so every variable we hold goes to the child. `makePipe` also carries its own copy of the pipe logic, `pipe2` with `O_CLOEXEC` or, on Apple, `pipe` followed by two `fcntl` calls, and the waker in the run loop repeats the same branches. I want the pipe creation to come from one shared `MakePipe` helper so the close-on-exec detail lives in one place.

The leftover helpers come from a signal that reaches only one pid. The timeout kill targets the child, and a shell or package manager that has forked helpers leaves them orphaned but alive. The fix is to put the child in a fresh group it leads, so the whole group can be ended with a kill to the negative pid. I set `POSIX_SPAWN_SETPGROUP` and `posix_spawnattr_setpgroup(attr, 0)` when `launch.group` asks for its own group; a group of 0 makes the group id equal to the child's pid. Doing this in the spawn attribute rather than calling `setpgid` from the parent afterwards means the child is already in its own group before it runs any code, so it cannot fork a helper into our group first. It stays opt-in, with the default keeping the shared group, because many callers want terminal signals to reach their children as they do now.

Ending the group belongs at reap time, in the child object rather than here: while the leader is an unreaped zombie its pid still names the group, so a `waitid` with `WNOWAIT` can see the exit, send SIGKILL to `-pid_`, and only then reap. That rules out signalling a reused id. The runner for the package managers then sets the own-group option, and the public header gets the enum and the note on `Child`.

For the environment, I stop passing `environ` and always build an explicit list: the caller's `env` when set, taken as given, otherwise `InheritedEnvironment()`, which copies ours in order minus the withheld names. The vector has to live until `posix_spawn` returns, since `cStrings` only points into it. With the shared pipe helper, its error is a `Result`; I pull the errno out of a `SystemError` for `startError` and fall back to `EMFILE` if the error is of some other kind, so the message keeps its current shape.

A test should start `sh -c` with a background `sleep` whose pid it records, let the time limit hit, and check that the helper is gone afterwards, for both `Run` and `Output`. It would also be worth checking that a child launched without an explicit environment does not see the token, while one given an explicit list gets exactly that list.